When two tars are joined, whether by `cat` or by appending one to another, the reader lists every member of both. That part works. But it reports the joint itself as damage. The listing then shows the "damaged, some parts unreadable" warning and its box, and the damage count goes up, even though nothing was lost. The joined file should read as sound. The fact that the reader went on past an end marker into a following tar should be told as a plain informational note on the status line, with no warning. Real damage found at the joint must still be reported as damage.

Right now `Walk` keeps a single `DamageRecord`, called `notes_`, and everything goes into it. That covers failed members, dropped headers and zeroed stretches, and in `goPastEnd` it also covers the direct case: a sound header right after the end-marker zeros, which means a second tar runs on after the first. `TarReader::scan` takes that record as the archive's damage, so a clean concatenation gets reported as corruption. It also throws off `DamagedRef`, which only names a member when `Count() == 1`.

The fix is to keep what is damage apart from what is only worth mentioning. I'm renaming the record to `damage_`, with the accessor `Damage()`, so that the name matches what it holds. Every existing `Add` goes there unchanged: failOpenMember, leaveChain, settlePendingBySearch, confirmed, leftOut, settle, dropInside, the zeroed-header branch of goPastEnd, and every `Passed::TellTo`. For the sake of the name, `TellTo`'s parameter becomes `damage` too. The one exception is the direct run-on text. It moves into a new `runOn_` vector of strings.

I could have added a severity flag to `DamageRecord` and left everything in one place. But that would push the distinction onto every caller, and `Count()` and `Empty()` would have to learn to skip notes. Two separate channels are simpler. The reader exposes the notes through an `ArchiveNotes` interface, and the list view reads them with `archive::NotesOf`. In `statusText`, the view shows the first note as "참고: …", without the damage box.

The notes need a limit the way damage has one. A file made of many concatenated tars would otherwise collect one string per joint. So I keep at most `DamageRecord::kShown` texts in `runOn_`. Anything past that only increments `runOnUntold_`, and `Notes()` adds one closing line saying how many other places also ran on past an end marker. That matches how `Passed` handles its texts and `more`.

Some edge cases stay as they are. If the member before the zeros had a final block of only zeros, it still fails through `endOpenMember`, and that failure is still damage. `beyondPassed_.TellTo(damage_)` still reports any damaged headers passed over beyond the marker, because those really are damage even in the run-on case. The zeroed-header branch, where the sound header comes after other bytes, still goes to damage, since headers were lost there. The header comment has to say that a run-on is told "in a note, which is no damage", and the tar reader's file comment should mention `ArchiveNotes`. `scan` must copy `walk.Notes()` into its own `notes_` next to the damage record. Its check for "nothing listed but damage present" now looks only at damage, which is correct.

For tests, I'll extend the table-driven cases with a `noted` list. The number of notes must match exactly, each note must contain its expected text in order, and no note's text may appear inside the damage message, so nothing is reported twice. Two plainly concatenated tars should produce no damage and exactly one note. A case with more joints than `kShown` should end with the counted line. A run-on that follows a member whose last block was all zeros should produce the note together with damage naming that member.